A server that keeps sending listing lines, or sends a listing far larger than any real folder, makes the client keep filling the Files and Folders tables with no limit. Memory use has no ceiling. I want a configurable cap on how much one listing may hold. When a listing reaches it, the listing should fail once with "List capacity exceeded" and keep the rows already read. It should not be cached, and the connection should stay usable for the next command.

Today HandleListingLine parses every line into the incoming tables, and nothing watches their size. DataTimeout already does most of what an early end needs. It drops the data sockets and works out whether the transfer command's final reply is still owed. It sets ErrorText, raises the error, and arranges for that late reply to be swallowed so it cannot answer the next command. I will turn that body into a general EndTransferEarly(code, text), make DataTimeout a one-line call to it, and reuse it from EndFullListing with error 3 and "List capacity exceeded". That is better than adding a separate abort path, which would have to repeat the reply accounting.

The cap is measured as the Bytes() of both incoming tables against MaxListingBytes, with a default of 1 GiB. A listFull flag marks the listing as ended. ListDataClosed must check that flag after the final OnRead and after the trailing partial line. Otherwise it would parse more rows, write the log and report completion. The flag should also stop the rest of the current read from being handed on. The test should cover whole, 4096-byte and 7-byte reads. It should check that the error comes once, that the rows kept are in order and go at most a little past the bound, that neither cache file is written, and that the next List succeeds on the same connection.